The two marking options in the TRiredudod window, "mark all right answers" and "mark current answer", each carry their own copy of the same click logic. Clicking an option that is already chosen unticks it, so neither option is chosen. Clicking an unchosen option selects it and clears the other. Both handlers should share that toggle behaviour, so that any later change to it is made once and the two options cannot drift apart.

Right now IMarkAllClick and IMarkCurrClick hold mirror-image blocks of code. Each checks whether its own radio button is already checked. If it is, it calls UncheckRadio on that button, which can leave neither button selected. If it is not, it checks the button and calls UncheckRadio on the partner. After that, each handler calls MarkClick(Sender). The only difference between the two blocks is which button is "self" and which is "other". I will move that shared logic into a file-local helper that takes the clicked option and its partner. Each handler then becomes one call to the helper followed by the unchanged MarkClick call. A member function or a mapping keyed on Sender would also work, but the logic only touches the two buttons, and UncheckRadio is already a free function, so a free function next to it fits better.

Behaviour has to stay the same. In particular, the "already checked, so untick it" path must still allow both buttons to be unchecked. Unchecking the partner while it is already unchecked should be harmless, because this code already does that today. A test should click each option twice from a clear state. After the first click only the clicked option should be checked, and after the second click both should be unchecked. Switching from one option to the other must clear the first.